The splitter can only read its source as GBK. A novel saved as UTF-8, UTF-16 or another encoding either splits badly or has long lines cut in the middle of a character, because the reader measures character boundaries with GBK rules only. Sources in other encodings should read correctly. Long lines should still break only at whole characters of the run's text. Progress should still track how far into the file reading has come. Decoding errors should surface as clear failures rather than garbled pieces.

Today the line reader fills its buffer straight from the file with ::read, retries on EINTR, and reports strerror on failure. When a line exceeds the part limit, TakePart walks forward from m_begin using GbkText::IsLead to step one or two bytes, stopping at the last whole character before `sure`. So both the bytes and the boundary rule are fixed to GBK.

I want the reader to take an optional decoder that sits between the file descriptor and the buffer. It either checks the bytes or converts them into the run's text. I also want a pointer to the text rules, so TakePart can ask for a boundary at or below `sure` instead of hard-coding the GBK lead-byte test. The rules pointer defaults to the GBK rules in the constructor, so callers that set nothing behave as they do now. The decoder is a non-owning pointer that must outlive the reading, and null keeps the plain read. I'm keeping the decoder outside the reader because the run already decides the encodings up front and needs to report the detected source encoding.

Some edge cases follow from this. A decoder writes whole characters, so Fill must grow the buffer when only a little room remains, not just when it is completely full. EINTR is retried only without a decoder. The decoder's own error message takes precedence over strerror. Position still counts bytes of the decoded text, but a converting decoder makes those differ from the file's size, so progress needs a separate ProgressPosition that returns the file bytes consumed when converting. Tests should check that parts of long UTF-8 and GB18030 lines never split a character and that joined parts equal the line. They should also check that progress reaches the file size and that a decoding error appears in Error().